In the settings-page test that applies each missing or bad box, the optional message check sits on one line after an `if` with no braces. Rewrite it as a braced block so that it reads like the surrounding code and is safe to extend. Test behaviour should not change.

Inside the loop over cases in ApplyRefusesEachMissingOrBadBoxAndStoresNothing, the test posts the form and then checks the returned page name and the alert. After that, when c.message is not null, it expects the body to contain that message. The check is a bare EXPECT_NE that follows the `if` on the same line. This is easy to misread. It is also fragile: adding a second expectation later would leave only part of it guarded. A gtest macro used as an unbraced if-body can also trip dangling-else warnings or style checks.

I'll put the body inside braces and leave the condition and the expectation as they are. I could fold the null check into the assertion itself, but that would change what the test reports on failure, so braces are the smallest fix. The cases loop, the surrounding expectations and the stored-bytes comparison stay the same. The test should still pass and fail for the same cases as before.